A killed writer can leave its temporaries behind, and start-up cleanup only sweeps the data folder, Databases, Input/Leaders, Input/Stats, Output and Output/Ratings. Temporaries left in other folders that writers replace files in pile up and never go. Start-up should sweep every such folder.

Today Remove_Leftover_Temporaries cleans the current folder and then a fixed list of folders: Databases, Input/Leaders, Input/Stats, Output and Output/Ratings. Each one is cleaned only if files::Folder_Exists reports it. Writers also replace files in other places. These include the playbooks, Input itself (probably the owners' hall of fame, the cities and the simulator's totals live there), the per-league statistics under Input/Stats/Leagues, Tolvaren/Output, the cards, and downloaded logos and photos. A kill during any of those writes leaves a temporary that nothing removes. The fix is to widen the list and keep the existing existence check, because most of these folders may not be present.

I leave the HTML export folder off the list. Its root is chosen per export, and the next export into it already removes what a killed one left. A comment will say so. The header comment on the function also needs to stop saying "Databases" only. A test should kill a writer in one of the newly covered folders, for example playbooks, and check that the next start removes the temporary.